When a row's text changes in the flat item view, a screen reader hears it only if the row is the current cell's, and then it gets a value change for that one cell. Text changes in any other row go unreported, so the reader's cached copy of the table goes stale. Qt's own item views report such changes as a data change of the table, covering the changed row across all of its columns. The flat view should report every row's text change that way, and never as a cell's value change.

Today, invalidating a node whose text has changed fires a ValueChanged event when that node holds the current cell. The event names the table at row 2, column 0 and carries the new text as its value. Invalidating any other row fires nothing at all. The test pins this down: for row 3 it expects that no ValueChanged event appears, "another row's text is not the current cell's". A screen reader that mirrors the table therefore never learns that other rows changed. It also receives a value event for an ordinary text cell, which Qt's views do not send for that. The fix is to stop special-casing the current cell and to send a QAccessibleTableModelChangeEvent of type DataChanged on the tree itself for the invalidated row, spanning all columns.

I could instead extend the value event to every row, but that departs further from Qt's views. It would also make the reader treat plain text as an editable value. The table-level event lets the bridge re-read whatever cells it holds. The recorder in the test support does not yet capture table-change details, so it has to gain the change kind and the first and last row and column. While it records, events go to it in place of the bridge.

The test should loop over the current row, 2, and another row, 3. For each, it should check that the last TableModelChanged event names the tree with Row left at -2, meaning it is the table's event and not a cell's. It should check that the kind is DataChanged, that the event covers only that row, and that it spans columns 0 to 2. It should check that no ValueChanged event comes, and that the cell's Name now reads "neuc0", so a reader that re-queries gets the new text.